The test-support sources and the framework code are not laid out the same way. Long signatures break at different points, includes are grouped differently, and short bodies sit on one line in some places and several in others. I want all of it in one consistent formatter-driven style so that later changes touch only real edits.

In this file, `matchesRows` and `runScript` wrap their parameter lists by hand. The break comes after whatever parameter happened to fit, which is not what the formatter now does across the project. The other files show the same drift: gtest sits in its own include block, some includes are out of alphabetical order, and some one-line bodies are expanded. Running the formatter over everything under one shared configuration fixes it all at once, and is better than touching up the odd line by hand.

For `matchesRows`, every parameter now goes on a single line after the open parenthesis. For `runScript`, the first line is filled out through `err`, and `keepGoing` and `setupDriver` move to the next line. Nothing changes in behaviour, in the signatures, or in the default arguments in the header. The existing tests only need to compile and pass unchanged. No new test is needed.